The reconciliation list only works against SQLite today. When the cashbook data sits on another SQL backend such as PostgreSQL or SQL Server, loading or paging the list fails with SQL errors. That matters because the same data must reconcile no matter which database holds it. The queries this model builds should run on those engines as well, while giving the same rows in the same order.

The model builds its SQL by hand. In pieces(), the condition that leaves out outstanding transactions and the one that leaves out a month both call IFNULL. That function exists in SQLite and MySQL but not in PostgreSQL or SQL Server. COALESCE is standard and takes the same two arguments, so it is a direct swap with the same meaning for NULL TransStatus and TransDate. readBeside() wraps each UNION arm in "SELECT * FROM (subquery)" with no alias. SQLite accepts that, but PostgreSQL (before v16) and SQL Server need a derived table to have a name, so every arm gets one. Each arm is its own SELECT, so using the same name in every arm should not clash. readOffset() uses a bare "1" as the filler condition for an empty piece. That is a valid boolean in SQLite but not in PostgreSQL or SQL Server, so I use "1 = 1", which is true everywhere.

I keep the parameter order and the query shapes the same, so the values lists do not change. LIMIT ? stays in both readBeside() and readOffset(). It works on PostgreSQL but not on SQL Server, so that backend probably still needs a look. Other models may use the same idioms and should be checked too. Tests should run the month-filtered and unfiltered paging on SQLite and confirm the results are unchanged. Where possible they should also run against a PostgreSQL database, including rows with NULL TransStatus and TransDate.